The time axis strip above the waveform is thrown away and redrawn far more often than it needs to be. Any call that sets the time range discards it, even when the range has not changed, and each rebuild allocates a fresh image. With the view repainting on every playback tick, this is wasted work and allocation. The strip should be rebuilt only when its range, size or reset state actually changes. Callers also need a way to learn where the strip will land and that it covers that area opaquely.

Right now `Reset` and `SetTimeRange` both clear the cache by assigning a null `QImage` to `strip_`. `Draw` calls `BuildStrip` whenever `strip_` is null, and `BuildStrip` constructs a new `width_ × stripHeight_` RGB32 image every time. So a repeated `SetTimeRange` with identical values still forces a full redraw and a fresh allocation on the next paint. I'll track staleness with a separate `stripCached_` flag and keep the image itself. `BuildStrip` only reallocates when the size differs, and it bails out if the image is null after that. `SetTimeRange` returns early when both values match exactly, a strip is cached, and its width still equals `width_`. Exact floating-point equality is deliberate here, since identical inputs must draw identical pixels. I'll still need to check whether `SetBounds` marks the strip stale on a width or height change. Otherwise a resize without a new range could draw an old strip.

I also want a public `StripArea` that builds the strip if it is stale. It returns the rectangle at `left_`, `top_` with the strip's size, or an empty rect when nothing is cached, for instance when `width_ <= 0`. `Draw` then uses that rectangle, so drawing and reporting cannot disagree. The header comment needs updating to say a rebuild follows `Reset` or a range change. Tests should pin down four things. An identical `SetTimeRange` keeps the cached strip. A changed range rebuilds it. `Reset` rebuilds it. Zero width yields an empty area.